A pattern can only be rejected for one kind of cost: too many tries to place the sub-patterns of an anagram part. That misses some heavy patterns and uses the wrong wording for others. Patterns that need more letters than the compiled code can record, such as 300 dots, compile without any error even though they can never match a word. Pattern text whose `@` and `#` expand without bound gets no limit at all. I want clear syntax errors for each of these cases. Each message should state its limit from the real constants, so that users learn which limit they hit.

Right now this header builds a single cost message, kTooManyPlacementsText. It nests two WithNumber calls that take kMaxPlacementTriesPerWord and kMaxPlacementTriesPerSearch from PlacementCost.h and divide each by kMillion. A static_assert checks that both limits are whole millions, so the message never rounds. The comment on kTooManyPlacements explains that the work grows with the power of the number of sub-patterns and with word length. All of this assumes the anagram placement search is the only thing worth limiting.

The compiler is moving to a different estimate. Once the code is emitted, it will compute a cost over the whole code together with the variable groups, checked against a per-word limit and a per-search limit. It will also check only the word lengths that both the pattern and the search allow. So the message has to talk about steps for matching the pattern, not placement tries. It has to take its numbers from kMaxStepsPerWord and kMaxStepsPerSearch in MatchCost.h, which means the include changes too. Two further gaps need their own errors. First, the fewest letters a pattern or sub-pattern can match is stored in a data byte, so a pattern needing 240 or more letters cannot be represented and would match nothing anyway. Second, the text with `@` and `#` replaced needs a cap, and the expansion should stop as soon as it would pass that cap.

I keep the WithNumber composition and the static_assert so that every number in a message comes from a constant and can never drift from the limit it describes. I could reuse kPatternTooLong for the two new cases, but that message speaks of bytes of code. A user who typed 240 letters, or a million and one stars, would be misled by it. So I add separate texts that begin the same way but give the limit in letters (kMaxFixedLength) and in characters (kMaxPatternText). Each one gets a comment saying what it guards. I still need to check which header defines those two constants, because this file has to see them.

The boundaries need care. 239 letters must compile, and 240 must give the letters error. 241 letters should still give the existing too-many-characters error, because a letter may only stand at run positions 0 to 239. 239 dots must compile and 300 dots must now fail on letters. Failures should also come from nesting, for example a starred group of 240 dots, or 240 groups of one letter. For the text, a million stars must pass and one more must fail.

Callers have to follow the rename. The desktop test that checks that the help file quotes every message needs the three new names in its list, and the help file itself needs the new texts. The compiler must stop referring to the placement estimate. The pattern error tests should fix each boundary above, and they should also cover very long runs of choice lists failing as pattern-too-long instead of being wrapped or dropped.